The editor's file browser, image picker, race picker, item list editor, and the graphics tab's part selection all act on a global current view instead of the view they are called from. When that global is unset they quietly do nothing. For the graphics tab, this means a reset or part selection skips consuming the mouse buttons. It also means these dialogs cannot be driven on any view other than the global one. Each of these should work on the view its caller already holds, so the dependency on hidden global state goes away.

Today `GraphicsTabState::reset` and `selectPart` reach for `theView` to call `clearMouseButtons`, and they skip that step when it is null. The model row of the graphics tab calls `showFileBrowser`, and the image row calls `pickImage`. In the other files, those two open their modal loop on `*theView` and return early or return the current file when there is no view. `pickRace` and `showItemListEditor` do the same. Yet every caller here already has a view at hand: the graphics frame carries `f.view`, the floor panel frame carries `f.v`, and the animation frame has `f.view`. The global is a second source of truth that can disagree with the frame being drawn.

I'll pass the view in explicitly. The modal functions `showFileBrowser`, `pickImage`, `runImagePicker`, `pickRace` and `showItemListEditor` take a `View&`, because a modal loop needs a real view and a reference makes that the caller's obligation. Their null guards go. `showItemListEditor` still returns early on a null actor. The tab state methods take a `View*`, and their header comment says that without a view no buttons are consumed. I make that a pointer because reset may be called from places with no view to hand, such as loading or clearing the tab. Those call sites still need a look. I considered keeping the global as a default argument, but that would leave two paths and hide which view is used.

Every caller has to be updated. In this file that covers adding a part from the tree buttons, clicking a tree node, and the image and model choosers, all of which use `f.view`. Elsewhere, `runFloorExchange` gains a view parameter fed from `f.v`, and the water texture and keyframe image pickers pass their frame's view. Any remaining callers of `reset`, `pickRace` and `showItemListEditor` need to pass their view too, and any that dereference a possibly null `f.view` deserve a check before `*f.view`.

A test should pin down that `selectPart` with a view clears that view's mouse buttons, sets `selectedPart`, and resets the polygon tool to its vertex tool. With null, it must still select without crashing. `reset` with null should zero `dragMode` and `selectedPart`. Another check is that the pickers run on the supplied view even when the global is unset.